When the command-line converter imports a route file, the readers show their problems only as German message boxes. The tool cannot tell which problem occurred, so it cannot report it in its own words. Each reader should record which problem it hit (not valid XML, binary overlay, no route, unclosed coordinates, route cut) so callers can report it themselves. Message boxes for interactive use should stay as they are.

Today the KML reader reports an empty file by calling reportImport with the kKmlNoRoute text. It does this both when no LineString or track is found and at the end, when the coordinates blocks held no position. When the route was cut, kmlFinished builds its own message box through target.ui.messageBox with strprintf and kRouteCapacity. That is why the file includes platform/ui.h. The GPX and OVL readers repeat that route-cut message-box code almost word for word. A caller gets only text, so a tool running with a silent UI learns nothing.

I am giving reportImport an ImportProblem argument that it stores in the target. I am also moving the route-cut check and its message into one shared reportRouteCut helper, so the "hat mehr als" box is built in a single place. After that, this file no longer needs the ui include. In kmlFinished the order stays the same: first the cut report, then the count-zero check. Both KML no-route sites pass NoRoute. The text KML reader and the GPX and OVL readers must switch too. Tests should check that an empty KML sets NoRoute and that an oversized one sets RouteCut.